The code that makes a 32-bit top-down DIB section is written out twice. The Surface constructor fills its own BITMAPINFO and calls CreateDIBSection, and another source file builds the same header in its own helper. Keep one shared definition so the two cannot drift apart.

Surface's constructor sets up a BITMAPINFO by hand: negative height for top-down rows, one plane, 32 bits, BI_RGB. It then passes that to CreateDIBSection and keeps the pixel pointer in bits_. Another file that draws glyphs has a free function, topDownSection, that builds exactly the same header. That function is defined locally, so this file cannot call it. I am moving it into a header of its own, top_down_section.h, and calling it from both places. The Surface constructor becomes a single call, topDownSection(width, height, &bits_). If I copied the helper into this file, or made it static here, there would still be two copies to keep in step.

Nothing should change in behavior. The rest of the constructor is unchanged. Pixman still wraps bits_ as PIXMAN_x8r8g8b8 with stride width * 4, and that stride holds only because the section is 32 bits per pixel. A failed CreateDIBSection still leaves bitmap_ null, as it does today. Because the function now lives in a header, I need to check that it is inline, or declared there and defined in one .cpp, so the two users do not cause duplicate symbols at link time. A test should create a Surface, draw a pixel into the top row through pixman, and confirm that GDI reads it back at row zero, which proves the section is still top-down.